Archives are now written with no say in when their bytes reach the disk. Copies, extracted entries and pages are moving to plain system writeback, and archives should too by default. A caller must still be able to ask that an archive be synced before it takes its name, so a crash cannot lose an archive it replaces.

Today WriteZip(FilePath, Overwrite) builds its ArchiveOutput from the target alone, so the durability is fixed inside. It is probably the task batch, which the plico runner finishes with a DurableWrites batch unless the caller syncs. That batch kind, kTaskBatch, and kRemade are folding into a single Durability::kLeftToSystem. AtomicFileWriter will sync only for kSyncOnCommit. So archives need an explicit way to ask for a sync. I'm adding a platform::Durability parameter to WriteZip that defaults to kLeftToSystem. Existing callers keep compiling and get the same writeback as cp or unzip. WriteZip hands the value straight to ArchiveOutput. The header now has to include platform/atomic_file.h for the enum, and the doc comment should say the bytes are synced only with kSyncOnCommit.

The runner drops its batch. It picks kSyncOnCommit when sync is asked, or when something already stands at the archive path, since WriteZip is called there with Overwrite set to true. A missing path gets kLeftToSystem unless sync is asked. A test should check that a sync failure under kSyncOnCommit makes WriteZip return false with a LastError. It should also check that the default neither syncs nor fails.